The window's lists and text panels are sized in fixed pixels and only part-way adapt to the font, so with a larger or different system font the lists clip entries and the wrapped help texts squeeze. The fixed-pitch check boxes also come out smaller than their neighbours. Layouts should scale with the font.

Right now MakeFrameRateList creates a plain PositionList and calls FitListHeight afterwards. That sets a fixed height from sizeHintForRow(0), or falls back to the font height plus 2. The Guess tab's correction list also gets a fixed width of "10" plus 48 pixels, and the frames use hard maximum or minimum widths of 360, 300, 260 and 520. Those pixel numbers do not follow the font. A fixed height set once at construction also will not follow a later font change. I would rather have the list report its own size. PositionList takes the number of visible rows and computes sizeHint from its current font metrics, with room for the frame and, when there are more entries than visible rows, a scrollbar. minimumSizeHint returns the same value and the size policy is Fixed. FitListHeight then goes away, along with its declaration.

For the frames, a small TextWidth helper gives averageCharWidth times a character count, so each pixel width becomes a width in characters. UseFixedPitch currently takes the system fixed font at its own size. It should keep the widget's point size so the three check boxes match the size of their neighbours. One edge case is an empty list, where sizeHintForRow(0) is probably not positive, so the row height falls back to the font height. A test should check that the list height grows when a larger font is set, and that no entry is clipped.